The edit length-limit test works, but it is bulkier and more fragile than it needs to be. Each case builds a form, parents the edit to it, shows it and gives the line edit focus before typing. That makes the test depend on a visible, focused window. The case table is also wide, with named cases, a numeric caret position and extra assertions that add noise. I want a compact test that drives a standalone edit directly and still pins the rule: text the program sets stays whole, the user can only shorten it, and typing or pasting never goes past the limit.

Each case in the current test creates a TForm and a TEdit parented to it, and shows the form. It sets the max length to 4, sets the text, checks the text right away, focuses the QLineEdit and puts the caret at a numeric position. It then types or backspaces, optionally pastes from the clipboard, and checks the shown text and MaxLength. The rules themselves are fine. The cost is the window machinery. QTest key clicks go straight to the widget, so the form, the show and the focus are probably not needed. Dropping them removes a dependency on a windowing environment and makes each case cheaper.

I am folding the caret handling into the key string instead of keeping a separate position column. '<' calls home(false) on the line edit. The control character '\x01' stands for a Right arrow key click. '\b' stays a backspace. Anything alphanumeric is typed as itself. That gives one string per case for everything the user does, and the cursor moves by a home(false) call and Right key presses instead of a set position. The struct shrinks to four strings: set, keys, paste and shown. The name field and the SCOPED_TRACE go away. A streamed failure message built from the inputs already says which case failed. The std::isalnum filter needs the cast to unsigned char, and that means including cctype. The form header is no longer needed.

On cases: "a longer text is kept whole" is covered by "and takes no more", which starts from the same seven characters and also checks that typing and pasting add nothing. I am dropping it. The middle-of-text deletion case becomes "<" followed by three Rights and two backspaces on "1234567". Two deletions from position 3 remove "2" and "3" and leave "14567". That shows backspacing works at the caret inside an over-long text and does not jump to the end. The old version proved the same thing differently, by inserting after one backspace. The new one avoids relying on an insert that is itself at the limit edge.

I set the clipboard every time, to whatever the case's paste string is, even when it is empty. That way no earlier case leaves clipboard content behind. I paste only when the string is non-empty. The immediate check after SetText and the MaxLength assertion go too. The end-state check of the text is what matters. A broken setter would show up there anyway, since every case starts from the set text.

The test should still pin these: typing from empty stops at four characters, and a paste is cut to fit the remaining room. An over-long program text accepts neither typed nor pasted input, even at the start. After shortening, the text can only grow back to the limit. Deleting in the middle edits at the caret. One thing to confirm when I run it is that an edit with no parent and no shown window still receives key clicks. I expect it does, but it needs a check.